The tag-key code, which only turns tag text into a list of keystrokes, also knows how to type those keys into a widget. That ties it to QWidget and the platform layer. It should stay pure keystroke expansion, so it can be built and tested without any GUI. Typing should live with the form that types tags.

Right now the TagKeys module defines typeTagText next to expandTagText. For a non-null target it records whether Qt::WA_InputMethodEnabled is set and turns it off. It then sends each TagKey through platform().sendKey and sets the attribute back to its earlier value. That one function is why TagKeys includes Platform.h and QWidget, and why its header forward-declares QWidget. I'll move the function unchanged into this file's anonymous namespace, next to the form that uses it. TagKeys then keeps expandTagText and tabKey and needs just qnamespace for the key codes. Keeping it in TagKeys behind a forward declaration would leave the dependency in place, so I won't do that. With internal linkage it becomes private to this file. I still need to check that nothing else calls it.

The behaviour has to stay the same. A null target does nothing. The attribute is restored to its prior value, including when it was already off. The restore happens once the keys are queued, not once they are delivered.

Message helpers are also moving into platform/Messages.h, which is probably why this file and several others now include that header directly. Tests should pin down expandTagText without a widget, for example that a surrogate pair is one keystroke. A widget-level test should check that the input-method attribute ends as it began.